The search-ahead workers take the shared mutex and wake every waiter each time they enter or leave an open or read of a file. That happens several times per file. When a job finishes they also wake everyone, whether or not anyone is waiting for it. With many workers this shows up as lock contention and wasted wakeups. Workers should do their bookkeeping without that churn, while stopping still waits correctly for them.

Right now the blocking callback passed to SearchFileAhead locks `mutex`, adjusts `active` and `inCalls`, and calls `settled.notify_all()`. Only the run ever waits on `settled`, and only once it is stopping. So every open and read pays for the lock and a broadcast that almost never has a listener. I'll make `active` and `inCalls` atomics, so the callback can change them without the lock. Then a small `settle()` helper notifies only when `stopping` is set. It takes the mutex before notifying, so a waiter that has just checked the counters under the lock can't miss the wakeup. For that to hold, the run's wait predicate has to read the atomics and `stopping` under that same mutex, and `stopping` must be set under it too; I still need to check that against the stop path. Any other reader of `active` or `inCalls` also needs a look now that they are atomic.

At the end of a job, `jobDone` is broadcast unconditionally. The run waits only for a job it wants, so I'll notify only when `job->wanted` is set. `workAvailable` gets `notify_one` only when `canStart()` says another job can begin. One freed slot needs at most one woken worker. Both checks run after the lock is released, so they race with state changes. I need to confirm that `wanted` is set under the mutex before the run waits, otherwise a wakeup could be lost. `canStart` also reads `queued` unlocked, which I must verify or move back under the guard. Tests should pin down three things: stopping mid-read still settles and returns, a wanted job wakes the run, and a queued job starts once a running one finishes.